The referee's turn cycle still speaks in raw numbers. Seats are plain ints: seat 2 is local, seat 1 is the opponent, and 0 from SeatToAct means "nobody". The turn state is a bare byte compared against loose constants. Any int can be passed to Play or CheckMove, and a 0 can be mistaken for a real seat, so only runtime checks catch mistakes. I want seats and turn states expressed as distinct types in the referee's public interface, with "nobody to act" as an explicit empty result, so that misuse fails to compile. The rules themselves must stay the same.

Today SeatToAct returns 0 when the table is inactive or the round is over. Otherwise it returns LocalSeat or OpponentSeat, based on whether TurnState equals TurnLocal or TurnOpponent, and 0 for any other value. CheckMove takes an int seat and first refuses anything that is neither LocalSeat nor OpponentSeat, then refuses when SeatToAct disagrees. Play takes the same int and branches on seat == LocalSeat. NextTurnAfterSend hands back a std::uint8_t. Callers such as the match driver pass literal 2 and compute 1 + Draw(2), so the whole contract depends on remembering which number means what.

The plan is to type these values. SeatToAct returns std::optional<Seat>, with std::nullopt wherever it used to return 0. Play and CheckMove take a Seat. TurnState comparisons use Turn::Local and Turn::Opponent, and NextTurnAfterSend returns Turn. I also considered keeping int and adding asserts. That still lets a stray 0 or 3 through in release builds and keeps the magic numbers at call sites, so I prefer types the compiler checks. The optional is better than a third "None" seat value, because a move by "no seat" should not be expressible at all.

This collides with a name in this file. The helper struct that bundles the state and the outgoing events, currently called Turn, would clash with the new Turn type. I'll rename it to Rule and update every helper signature: LayLocalCards, LayOpponentCards, GivePileTo, DiscardPile, ResolveChallenge, EnableAnswerButtons, and the six Local/Opponent move functions. Their bodies only change where they assign TurnState. Internally much of the logic still indexes arrays by seat number, for example CheckPut(state, seat, move) and SeatCardCount[LocalSeat]. So CheckMove converts with SeatNumber(mover) after the turn check and leaves CheckPut and the rest on ints.

Now the edge cases. The explicit range check in CheckMove goes away, because a Seat can probably only name the two seats. If the enum can be cast from arbitrary integers somewhere, that needs a look. When no game runs, SeatToAct yields nullopt, and comparing nullopt with a Seat by != is true, so CheckMove still answers NotThisSeatsTurn. CanChooseCard and CanPut compare against Seat::Local and therefore stay false in that state too. Any TurnState value other than Local or Opponent, such as the idle value the match driver checks with Turn::Idle, still maps to nobody.

Other code has to follow. The header declarations need <optional> and the new signatures, and its comment about "0 when none" must go. GameState's TurnState field presumably becomes Turn, which affects every reader and writer, including the network code that consumes NextTurnAfterSend. The test driver switches to Seat::Local and Seat::Opponent in Play, CheckMove and TryAnIllegalMove, and stores Turn instead of bytes. The table tests use Turn::Local and Turn::Opponent in Running and in expectations. Whatever else calls Play with a literal seat, such as the computer tick or the LAN relay, probably needs the same treatment, and I'll let the compiler find them.

Tests should pin down the following. SeatToAct is empty when the table is inactive and when the round is over, and names each seat per turn state. CheckMove refuses either seat with NotThisSeatsTurn in those cases. A local put still leaves TurnState at Turn::Opponent in a local game. A local challenge leaves Turn::Local after a lie and Turn::Opponent otherwise. NextTurnAfterSend gives the same mapping after a sent challenge, and Turn::Opponent after anything else.